The host program's command line cannot take a file whose name starts with "-". Any such argument is read as an option and rejected as unknown, so the file cannot be published. A conventional "--" should end the options: everything after it is taken as a positional argument. That lets users pass any file name the system allows, without renaming the file or prefixing a path.

ParseArguments decides per argument whether it is named by checking only for a leading '-'. Such arguments go through Named, and when that lookup fails the user gets "unknown option". There is nothing that ends option parsing. I'll add a flag that the first bare "--" sets. That "--" is skipped, and afterwards no argument counts as named, so NextPositional takes it. Only the first "--" is special. A later "--" is an ordinary positional value, which is what lets a file literally named "--" be passed after the marker.

There is an edge case with an option that takes one value, such as "--save -- -x". The value after "--" should still belong to the option. So when the next argument is the marker, I set the flag and step past it before the existing missing-value check. If nothing follows, the usual "takes VALUE" error still applies.

Separately, Quoted builds its string by appending pieces instead of chaining operator+ on temporaries. The behaviour is the same.

Tests should pin down these cases:
- "-- -file" is accepted as FILE.
- a second "--" is positional.
- "--text -- x" still sets --text.
- an option followed by "--" and a value takes that value.
- an option followed by "--" and nothing else reports the missing value.

The usage comment in the host also needs to mention "--".